Pressing R on a map that is already the factory map still says "Restored the factory map… (Ctrl+Z undoes it)", even though there is nothing to undo. The chosen output's state also lives only in the document. The monitor window and other views should show the same picture of where the surface stands.

Today resetCurrentMap returns nothing. It opens a "Reset" transaction and sets the default values, and MapDocument::reset always claims a restore that Ctrl+Z can undo. A property set to the value it already has records no action, so on an untouched map no undo step exists and the message is wrong. I want resetCurrentMap to return whether the transaction holds any action, probably by checking getNumActionsInCurrentTransaction. The document can then choose between the "restored" text and an "already the factory map" text. A test should reset twice and check that the second call returns false and leaves no undo step.

Separately, sentTo and sentWire live in MapDocument, while the output name lives in the core, so only the document knows whether a send is due. I'm moving that into a SurfaceState owned by the core, which the core reaches through getSurfaceState. It gets the current wire bytes through a callback, and SurfaceConnection feeds it the ports it sees. MapDocument delegates getOutputText and isSendDue to it, and MonitorWindow listens to it to keep its title current. The header only needs a forward declaration.